There is a setting for whether changing a setting while a result is shown re-renders the sample instead of throwing the result away, and a button to toggle it. The choice is not remembered between sessions, so users have to set it again every time they start the app. It should be saved with the other preferences and restored at startup.

The preferences file is a single JSON object. `read_preferences_file` fills `read.places`, including the export settings, and `save_preferences` builds that object by appending members to `line` before closing it and writing it out. `places` probably now has an optional `restretch_on_change` that the rest of the app toggles, because the app has gained `ratio_changed` and a restretch button. Nothing reads or writes it yet, so each start falls back to the default.

On reading I take the member only when it is a boolean, following the pattern used for the other members, so a missing or malformed value leaves the optional empty. On saving I write it only when it holds a value. That way a file written before this stays unchanged and keeps meaning "use the default" rather than turning into an explicit false. The member `restretch_on_change` still needs a look to confirm it exists on the places struct. A test should round-trip true and false, and check that a file without the key reads back empty.